Passing a very long string argument from the page to a native module is slow on the host's main thread. Today such a string crosses as many script messages, and the host rebuilds and re-encodes it from JavaScript values there. That work stalls the UI for large arguments. I want long strings to reach the host as raw bytes the main thread only has to read, with the same guarantees as now: strings arrive whole and in their places. Leftovers from an abandoned or late call must never leak into the next call. A page that reloads mid-call must leave nothing held.

Right now a string argument longer than one message crosses before its call as a run of script messages. Each message is an array of [text, length, firstOfCall] or [text]. receiveMessage sends every array to receivePiece, which gathers the text into pieceStrings_. The next string call then takes those strings through callFromText. Every piece arrives as a JSCValue that the main thread has to turn into UTF-8. The implementation file already works around the cost: it reserves up to kMaxReserve (1 GiB) per announced length and asks madvise for huge pages so the fill faults less. That is a patch on the symptom. The real cost is that the host's main thread decodes and copies the text.

My plan is to move the bytes out of the script-message channel. The runtime script will POST each long string as page-scheme bodies to kArgumentsPathPrefix + "<number>/<string>/<offset>/<length>". The web process does the encoding, so the host only reads bytes. The call message grows a fifth element, the call's number. callFromText then takes the strings through a callback into an ArgumentBodies store keyed by (number, count), instead of a loose vector. This also covers stray data. A body whose call has already been made, or one that breaks a bound, gets a 400 with the text of that bound rather than sitting around for the next call. The call itself is refused with E_INVALID_MESSAGE. I considered keeping the message channel and just sending larger pieces, but that leaves the decoding on the main thread.

Reading a Blob body would crash the engine, so I can't read an arbitrary request to this path. Each page load gets a fresh value, which the transport hands out once, through takeArgumentSecret, to the runtime script before the bundle runs. Only requests that carry it in the TN-Argument-Secret header are read; any other is refused unread. newArgumentSecret replaces receivePiece among the private helpers and is probably called on each load. argumentSecret() is exposed for tests that act as the runtime script. The std::optional in takeArgumentSecret returns nothing once the value has been handed out.

There are bounds to pin down. kMaxLongStringBytes forwards ArgumentBodies::kMaxBytes for the total per call. kMaxBodyBytes is 3 << 20, because the script sends at most 1 Mi UTF-16 units per body and each unit takes at most 3 bytes of UTF-8. The huge-page helper, the mman/unistd includes and pieceStrings_ all go away. The header needs a forward declaration of WebKitURISchemeRequest. Other code has to change too. The root view factory registers a host service on the page scheme for the prefix, holding the transport weakly and answering 404 once the transport is gone. The runtime script's sender also needs reworking, and I still need to check it against this format.

Edge cases: a page that reloads while a long string is still crossing must drop what was gathered. heldLongStringBytes() lets a test see that. Bodies can arrive out of order within a call, which is why each one carries its offset. A call with no long strings keeps the plain three-element form.

For tests: long strings must still arrive whole, in place, as UTF-8, now with 1 Mi-unit bodies. A late POST for call 1, made after that call completes, must get a 400, and the next call's string must still be its own. After a reload in the middle of a large measure, heldLongStringBytes() must be 0 and a fresh long call must measure correctly.